Several GUI test files each carry their own private copy of a helper that pumps Qt events until a condition holds or a deadline passes. The copies have drifted apart in timeout and loop details. New window-level tests need the same helper. There should be one shared version that every test uses.

This test file defines its own pumpUntil in an anonymous namespace. It calls QApplication::processEvents with a 10 ms budget until the condition holds or 5 seconds go by, then returns the condition. The main window test has a near copy with a 10 second deadline. The UI bridge test has another 10 second copy that also sleeps 1 ms between passes. A new window harness and the navigation and drive-change tests built on it also need this. A fourth copy would only add to the drift, so I am moving the helper into a shared support header, support/pump.h, and including it here.

After that, this file's local copy and its chrono_literals using-declaration can go, since only the helper used them. Any other use of chrono literals in the file still needs a check. The deadline becomes whatever the shared version uses, probably the longer one, so this file's 5 second wait no longer applies. Tests that wait on a condition should still pass.